The date helpers in this file do not match the project's formatting conventions. The grouped case labels in the month-length switch and the wrapped body of the leap-year check read inconsistently with the rest of the code. Reformat them so style checks stay quiet and later diffs stay clean, without changing any behaviour.

DaysInMonth puts several case labels on one line, such as 4, 6, 9 and 11 returning 30. LeapYear, a one-expression function, is split across three lines with its return on its own line. Both compile and behave correctly. They just disagree with the layout the project's formatter produces, which probably puts one case label per line and allows short functions on a single line up to the column limit. I will rerun the formatter rather than hand-tune the layout, so future runs leave the file alone.

Nothing semantic may move. Every month keeps its length, 2 still defers to LeapYear, and 0 stays the default. The leap rule stays the same, including the extra exclusion of years divisible by 4000. Existing tests for DaysInMonth, LeapYear and MonthLength should pass untouched. Spot checks worth keeping are February in 2000 versus 1900 versus 4000, plus one 30-day and one 31-day month.